Several data-generator sources each carry a private copy of pi, and the copies disagree. Some spell it as the game program itself does (3.1415925f), others as the nearest float (3.14159265f), and the only record of which is which is a local comment. In the cab/backhead texture code, the rivet ring, the lit boiler fitting and the handle-wheel spokes all rely on this file's copy. I want every generator to take its angle constant from one shared place, with the program's value and the true value kept clearly apart. Every generated image and record must come out exactly as it does today.

This file defines kPi as 3.14159265f in its anonymous namespace. BackheadAtlas uses it to space seventeen rivets over a quarter circle, computing a as kPi / 2 * i / 16. It also uses it to shade a cylinder-like fitting with sin(t * kPi). HandleWheel uses it to space the spokes at 2 * kPi * k / spokes. The same kind of constant is repeated in other generators under two different values. The route and landmark files use 3.1415925f to match what the program writes. The texture files use 3.14159265f, which rounds to the nearest float to pi. Keeping these as scattered literals lets someone copy the wrong one into a file without noticing.

My plan is to include a shared core/angles.h and drop the local constant. The important decision is which shared constant this file gets. Its literal is the nearest-float pi, so it has to become HALF_TURN_NEAREST and not HALF_TURN. HALF_TURN is the program's value, and it goes to the files that used 3.1415925f. Using HALF_TURN here would move rivet positions and shading by a float ulp or so, which could flip pixels. I will check in angles.h that HALF_TURN_NEAREST really equals the float 3.14159265f produces. I also keep each expression's operator order the same, for example dividing by 2, multiplying by i and then dividing by 16, so the float results do not change.

Nothing else in this file needs to change besides the include and the three uses. The other generators need the same edit, each with the constant that matches its old literal. The check that matters is output identity. Each generated image, including the backhead atlas and the handle wheels, and each route record should be byte-identical before and after the switch. That would catch a file that was given the wrong constant.